The phrase-search tests build their scores from a compact shorthand: one sung character per "/", a pitch name with s/q prefixes for the small and 气口 series, ' " , for high, double high and low, and | o * ~ ^ for the beat and ornament marks. That builder is private to this one test file. Other library tests, such as those exercising the on-disk index, need to write scores the same way and would otherwise copy it. The shorthand should be usable from any test, with exactly the meaning it has today, so that test scores are written and read consistently everywhere.

Right now the phrase search test carries two private helpers in its anonymous namespace. One is nameOf, which maps a character to a PitchName by its position in "合四一上尺工凡六五乙". The other is score, which walks the shorthand. The score helper turns "/" into a newline. It sets the small and qiKou flags on "s" and "q" and emits TouBan, XiaoYan, ZhongYan, HuoQiang or DieQiang for the mark characters. Every other character is treated as a pitch: it peeks at the next character for an octave sign, picks the series from the pending flags, clears them, and asserts that pitchCode gives a nonzero code. The test uses it in three places: the "signs pasted" row, the phrases() body, and summary().

The need is reuse. The library index is being exercised further. I suspect the related work on the index side comes from feeding it real summaries. Renaming the fts5 table to line_words and making sure NULL is never bound into NOT NULL text columns both look like that kind of fix. A test for those paths wants a score text built from the same shorthand, and copying fifty lines of parser into a second test file would let the two drift apart.

So I am moving the helper, unchanged in behaviour, into a small header in the tests directory and giving it a more telling name, gongcheShortHand. Plain "score" is fine inside one file, but it reads oddly once it is included elsewhere and could clash with local variables. nameOf goes with it, since only the parser needs it. I am keeping it header-only rather than a separate compiled source. That way any test target can include it without a build-file change, which still needs a check against how the test executables are declared. It does mean the functions must be inline, or otherwise kept out of external linkage, so that two translation units in one target do not collide. The header must pull in the GongcheSymbol header and QString itself rather than leaning on what the including file happens to include first.

The behaviour must stay identical, including its quirks. An octave sign is consumed only when it directly follows a pitch. Flags set by "s" or "q" carry forward until the next pitch, across marks. Any unknown character reaches nameOf, yields index -1 cast to a PitchName, and trips the assertion in debug builds. I am not tightening any of that now, because the existing rows depend on the current reading. In this file the anonymous namespace stays for lyricFor, and the S alias stays because lyricFor and other code still use it.

At the call sites only the name changes. The "signs pasted" row becomes a little longer, so it wraps onto a second line. phrases() and summary() call the new name with the same arguments.

For tests, the existing data rows are the pin. "signs pasted" must still match "工尺上" at line 0, column 0 after the marks are stripped. The summary test must still read the same title, tunes and pitches from "工|/尺o/上*/尺o/工|/六/五/上". If they pass untouched, the move is faithful. Any new index test then builds on a helper already proven here.